Exported RTF and HTML documents never say which character set their text uses. Names and labels are Windows-1252 bytes, such as a "ç" in "Français" or in a font face name. Readers guess the encoding, and RTF readers get raw high bytes they are not required to understand, so accented characters come out garbled. The RTF output should declare code page 1252 and write bytes above 0x7F in RTF's own form. The HTML output should declare windows-1252. Plain text stays as it is. The expected outputs in the tests have to follow.

Today emitDocumentStart opens RTF with "{\rtf1\ansi\deff0\deflang1024" and HTML with a bare "<HTML><BODY>". Neither names an encoding. The escaped helper only deals with HTML's & < > " and RTF's backslash and braces. Every other byte passes through unchanged, including bytes above 0x7F, so a Windows-1252 "ç" reaches the RTF reader as a raw 0xE7. Font face names probably go through the same escaping in emitFontTable, so they have the same problem, which is why I want that test to use a face like "Fran\xE7ais".

The fix has two parts. The first is declaring the encoding: \ansicpg1252 goes into the RTF header, and a HEAD with META CHARSET="windows-1252" goes into the HTML. With the charset declared, HTML can keep the raw bytes, and plain text needs nothing. For RTF, each byte at or above 0x80 becomes \'hh with lowercase hex. I'll pull the per-byte decision into an escapeOf function and build the 128 escape strings once as a constexpr table, not formatting them per byte. I'll also emit unescaped runs as whole pieces so text with nothing to escape is passed on in one go. The byte test must cast to unsigned char first, because plain char may be signed. The three RTF specials still come before the high-byte check.

The header strings appear as expected values in several test files: this one's kRtfPrologue and kHtmlPrologue, the options-font test, the directions listing tests, and the TextEmit structural cases. All of them need the new prologues. Tests should pin both headers, \'e7 in RTF text and in font face names, and unchanged high bytes in HTML and plain text.